The randomized session test of the design dialog fails on a legitimate case. When it loads a file from the working folder that holds no design values (for example the check's or the language's settings, which the open picker lists beside the designs), the program correctly refuses it with the "not a design file" message. The test reports that message as an unexpected error and then expects the dialog to show the loaded design. The test should accept this refusal as correct behavior, so that real faults are not buried among false alarms.

Today the session checker lets an error through in only two cases. One is refusedText. The other is badName, where the save target is unwritable and the message starts with the write-error prefix. Every other error trips EXPECT_TRUE as "unexpected error". Later, whenever loadedFrom_ is set and the dialog has not ended, the checker calls CheckShowsDesign on that file. A settings file picked from the open list matches neither allowed case. The program refuses it with kNotDesignFileMessage filled with the name and keeps the previous inputs, so both checks misfire.

I want an oracle that stays independent of the dialog. I'll write a helper, RefusedAsNoDesign, that calls LoadDesignFile on the file system directly. It catches FileError and returns true only when the message is exactly the filled kNotDesignFileMessage. A file that loads, or fails for another reason, gives false. That way unreadable or malformed files still count as real errors, and the test does not guess from file names which files are "settings".

With that helper, the error check gains a third allowed case, noDesign. It requires loadedFrom_, the helper returning true, and errors[0] equal to the filled message. The unchanged assertion that a refused write changes no file still applies afterward. The "shows the loaded design" check is skipped when the loaded file is refused this way. A test should still fail if the dialog refuses a valid design with that message, or if a refusal of this kind alters any file.